Raw readout fields such as the one for channel B change with every sample, which is faster than the window repaints. Today every value written is probably announced to screen readers, so the user hears a flood of numbers the screen never showed. The wanted behaviour is that only the value shown at paint time is announced, while reading the control back still returns the latest value at once.

Today a SetCtrlVal on a display probably announces the new value straight away. A loop of writes like the sampling loop therefore queues dozens of announcements between paints, and a screen reader falls behind the data. What the user should hear is what the window shows when it paints, so announcements for fast-changing displays need to be held and given only at paint pace. The stored value must not wait, though. GetCtrlVal has to return the last value written right away, or program logic that reads back its own fields breaks. So only the announcement waits, not the value. A pacer installed next to InstallAccessibleFaces in InitCVIRTE fits, because it can key off the QApplication's event loop.

To make tests deterministic, RecordedAnnouncements flushes whatever would be said by the next paint. The test writes 100 through 149 to MAIN_RAWB, pumps, and expects exactly one "value 149", then checks read-back of 7. I also make StripChart's liveRect a cached member computed in layoutChart, so paint-time calls stop recomputing font metrics.